Each download currently fetches the Referer from its worker thread when the transfer starts, crossing to the interface thread to do so. The Referer should instead be fixed when the transfer is claimed and read directly on the interface thread, so that it matches the moment of the claim and saves a thread crossing.

Today ReadReferer builds a RefererNow inside a RunOnInterfaceThread call. It reads gSettings.refererOn and the whole text of the Referer bar through ReadWholePathBarText. The engine called it from the worker in HttpDownload, just before building the request headers. The engine now takes the Referer from the claimed entry, so the value is settled at the claim. I expect the claim to run on the interface thread, which is why ReadReferer can read the setting and the bar directly and return them in one expression. That also lets the interface_thread include go from this file. The engine keeps sending the text whole, however long.

The risk is a caller that still calls ReadReferer from a worker thread. That caller would then read window text off the interface thread, so every call site needs a check. I prefer plain reads here to keeping the crossing "just in case", because the crossing would hide a wrong-thread caller rather than fix it. A test should check that the request carries the on flag and bar text as they stood at the claim, even if the bar is edited before the transfer opens, and that a long Referer arrives whole.